The screenshot program reaches into the main window's internals. It clears the window's command-line parameter list, calls its table-loading method after start-up, and uses the page tab widget and the four menus as public members. The window's members are being hidden so that callers drive it only as a user would. The screenshot tool has to keep working without that access and still produce the same window and menu images.

Right now main default-constructs TMiniForm and empties CommandLineParams. It waits in a QEventLoop for StartupFinished, then calls LoadTableFile with args[2] if that argument exists. For the pages it uses form.PageControl, and for the menus it iterates form.File1, Edit1, Commands1 and Help1. None of these will be reachable once the form keeps them private. The other test code is moving the same way: StartUp no longer sets CommandLineParams, and controls are reached through name-based helpers. The honest path for the table file is the one a user takes, which is naming it on the command line. So I hand the constructor args.mid(2, 1). That gives an empty list when no third argument is given, which keeps the old "optional" behaviour, and at most one entry otherwise. I still need to check that the file is loaded before StartupFinished fires, so the event loop covers it.

For controls I use findChild by object name: "PageControl" as a QTabWidget, and the menus by "File1", "Edit1", "Commands1" and "Help1". The saved file names already come from menu->objectName(), so the names must match and the output names stay the same. A missing or renamed child would give a null pointer and crash, which is tolerable for a tool like this but worth remembering. To check the result, the tool should emit the same window-… and menu-… image names, and the items page should show the table named in the arguments.